The short-circuit estimate at the service adds the full-load current of every motor row on the service's side. That includes motors at a voltage or system (single- or three-phase) other than the service's, which inflates the fault current. Only motors that match the service should count. The feeders window's source status should also reflect the motor rows, not just the project's own motor figure.

Right now `MotoresDeLasFilas` walks each motor node up to the service and sums its `Racional` current when no transformer sits between. It never compares the motor against the service, so a 127 V motor on a 480 V service still adds to the motors' term. To fix this, each node has to carry the motor's voltage and system along with its current. Then `MotoresDeLasFilas` needs the `Fuente` to skip mismatches. I'll make `Nodo::motor` a `MotorDeFila` and pass the source through every caller: `ArbolDelCuadro`, `FuenteDelCuadro`, and the reader's `MotoresDeFilas`.

The feeders window computes its status from `FuenteDe` alone, so it ignores the motor rows. Rather than copy the node building into the UI, I'll expose a header function, `MotoresDelCuadro`, that takes a schedule, a source and a row accessor. `FuenteDelCuadro` can reuse it too. The existing test should gain a 127 V motor on a 480 V service that adds nothing, while the sum from M1 and M2 stays 16.1 A.